In the supersede query tests, two table-driven loops check the remaining updates with a single-line `if` that has no braces: `if (c.code == 0) EXPECT_THAT(...) << what;`. This breaks the project's brace style, and with the assertion macro it reads ambiguously. Those statements should follow the braced style without changing what the tests check or what they report when they fail.

In `ChainsKeepTheirNewestOrTheirIncludedUpdate` and `DuplicatesAreDecidedByVersionThenBuild`, each case runs `Query` and asserts the exit code. Then, only when `c.code == 0`, it compares `Remaining()` against `c.kept` with `ElementsAreArray`, streaming `what` as context. The guarded statement is a gtest `EXPECT_THAT` macro. gtest's expectation macros expand to if/else constructs, which is why unbraced uses get flagged and why a reader has to check that the trailing `<< what` still binds to the expectation. Wrapping the body in braces removes that doubt and matches the style probably enforced elsewhere.

The fix is purely syntactic. I keep the condition, the matcher and the streamed message exactly as they are, and I leave the `ASSERT_EQ` line and the later `HasSubstr` log checks alone. No test logic changes, so I need no new tests. The existing cases should pass and fail just as before. It may be worth a look for other unbraced `if` bodies holding gtest macros in the same file, since the other loops may repeat the pattern.